When a number's text is out of range for a double, the conversion guesses "overflow" or "underflow" from whether the text contains a non-zero digit and no "e-". That guess is wrong in both directions. A tiny decimal with hundreds of zeros after the point and no exponent comes back as infinity. A long run of digits with a small negative exponent, which is still far beyond the double range, comes back as zero. Values too large should give a signed infinity and values too close to zero should give 0.

In valeurNumerique, when std::from_chars reports result_out_of_range, the code treats the number as too large if the text has any digit 1–9 and never contains "e-". Otherwise it returns 0.0. That checks the spelling of the number, not its size. "0.000…0001" written without an exponent has no "e-", so it becomes infinity. A 400-digit integer followed by "e-10" does contain "e-", so it becomes zero. Both are wrong.

The real question is the order of magnitude of the first significant digit. If its power of ten is 0 or more, the value is at least 1, so an out-of-range result can only mean overflow. If it is negative, the value is below 1, so it can only mean underflow. I plan to add a small helper, puissanceDeDix. It finds the exponent marker, the decimal point (or the end of the mantissa if there is none) and the first non-zero digit. It works out the leading digit's position relative to the point, then adds the signed exponent. This branch is only reached for a non-zero value, so a significant digit exists. The helper assumes the text is sign, digits, optional fraction and optional lowercase 'e' exponent. I should confirm that the earlier normalization in valeurNumerique really guarantees that. The exponent digits could be arbitrarily long, so I cap the running value at 10^12, well past any text length, to avoid signed overflow. The sign handling for infinity stays as it is, taken from a leading '-'.

Tests should cover several cases. A fraction with more than 400 zeros and no exponent should return 0. A very long integer with a modest "e-" exponent should return +infinity. "5e-400" should return 0. "-1e400" should return -infinity. An explicit "e+" exponent should work. An exponent with an absurdly long digit run should not crash.